Compile errors in a shader that pulls in other files are reported against the wrong place. The error report only knows one user file and the offset where it starts in the generated source, so an error inside an included file is either pinned to the wrong line of the main shader or called "generated code". Errors should name the file and line the user actually edits, main shader or include. Separately, the renderer copies the active shader on every begin(), and each copy duplicates maps and caches. Drawing should not allocate per frame.

Today a SourceOrigin holds a single file name, the source line where that file's first line sits, and the file's line count. reportFromOrigin subtracts firstLine and checks the result against lines. That model is a single contiguous block, so once a shader splices in included files, any line past the first include maps wrongly. I'll replace it with a list of files plus a per-source-line table of {file index, line number}, where -1 marks generated lines. Errors that fall outside the table or on generated lines are still reported "around" files[0]. To keep the simple case easy, I'll give SourceOrigin a constructor taking one file, firstLine and count, which fills the table the old way. Callers that build include-aware origins will probably need updating elsewhere.

The second problem is the copy cost. ofShader's copy constructor and assignment copy the shaders map and both LocationCaches. The renderer copies the shader it draws with at every begin(), so every frame allocates. Rather than making the renderer hold a pointer, I'll move those three members into a shared Names block behind a shared_ptr, so copies only bump a refcount. Where a holder records a new shader object, it must copy on write (ownNames). The location caches live in the same block and can be filled through sharedNames, so all copies see them. Releasing GL names on copies also should not build std::strings, hence ofReleaseGLName taking const char* parameters instead of std::string.

Tests should pin down several things. A reported line in an included file maps to that file and its local line. A generated line, line 0, or a line past the end falls back to files[0]. Copying a shader shares names without allocating. Attaching a shader on one copy leaves the other copy's shader map untouched.